Exporting an animation from a folder of hundreds of frames allocates fresh storage for every frame: each file's bytes and each decoded picture. The export should reuse that storage from one frame to the next, so a run of same-sized frames allocates about once. Each frame's output must stay exactly as it is today.

Today WriteAnimation calls FetchFrame for each frame, both in the survey pass and in the Add pass, and each call reads a fresh Raster. After Survey, or once the writer has consumed a frame in Add, that Raster is simply dropped. The folder source underneath reads and decodes into new buffers every time. To save those allocations, the driver has to hand spent pictures back to the source. In the survey loop I keep the frame in a local, pass it to Survey, then give it back. In the Add loop the writer owns the frame, so I ask it through TakeSpent, which returns an empty Raster by default for writers that keep their frames or have nothing to give back.

A small helper skips the return when the source sets no reuse callback or the raster is empty. The source keeps the larger buffer. The real risk is stale data: a smaller frame decoded into a larger frame's storage must not show leftover pixels, in row padding or in RLE gaps. The test should read frames of mixed sizes, layouts and RLE into the same buffers and check that each matches a fresh read.